The Windows and POSIX writers each spell out the same loop that turns UTF-16 text into little-endian bytes before writing. Two copies can drift apart and let the two platforms produce different files. There should be one shared conversion that both writers use, and the files on disk must stay UTF-16LE on every host.

Today both `WriteText` functions, one taking a Windows `HANDLE` and one taking a POSIX `fd`, build a `std::vector<char>` twice the length of the text. For each code unit they store the low byte first and then the high byte. That loop is byte-for-byte the same in both places. Because it works with shifts and masks instead of copying memory, the result is little-endian whatever the machine's byte order. I want to keep that property and have it live in only one place.

I'll put an inline helper in the file I/O header, since that header already carries small inline helpers like `Utf8Path`. It needs `<vector>` added. The POSIX writer has to include `storage/file_io.h`. The Windows writer probably already reaches it, but I still need to check its includes. Each `WriteText` then hands the returned vector straight to its write call, and the flush or fsync handling stays as it is. A test should pin down that empty input gives no bytes. It should also check that a unit such as 0x1234 comes out as 0x34 then 0x12, and that a code unit above 0xFF keeps both bytes.